Dark screenshots from the snapshot plan come out partly wrong. Widgets that carry a style sheet, like the current folder's crumb in the path bar, keep their light-palette colours and show up black in a dark shot. Every dark shot should look as a real window would on a dark desktop.

For each shot, Snapshotter::run sets the standing toast and then calls SnapshotScenes::prepare to build the scene. After that it renders the view into the file and runs scene.after. The scene is built while the application palette is still the desktop's light one. Dark appearance probably gets applied only later, when the view is rendered. Most widgets follow a palette change at that point. A button with a style sheet, though, resolves its colours when it is built, so the crumb keeps light-palette colours. My plan is to set QApplication's palette to Appearance::palette(shot.dark) before prepare, and to put the desktop palette back once scene.after has run.

I save and restore the palette around the whole shot for two reasons. The shots that follow and the windows built after the run should still see the desktop's look. And a light shot after a dark one must not inherit the dark palette. The restore happens even when the view is missing or the output file cannot be had, because it sits outside that check. The test should run a dark library shot of a drive's top folder and count bright pixels where the crumb sits. There should be more than a few.